Median selection over pairwise distances does either of two things in a pass: it counts values into buckets, or it collects the raw values in the window, never both. A pass that collects learns nothing if the values do not fit, so a badly guessed first window, for example one taken from sampled distances, wastes a full pass over all pairs. I want every pass to always narrow the search, and also to finish the job when the values it is asked to keep do fit. The bookkeeping of how many values each target rank still has to search through should stay exact, with no "unknown" state.

Today `window` carries a `collect` flag. `window_over` sets it when the remaining room is known and at most `limits.collect`. When it is set, `prepare` sizes `values` to the room and drops the buckets, and `locate` runs `nth_element` over what was gathered. Otherwise only buckets are filled. So a collect pass gives no counts per bucket. If the caller passes its own first window (`select_median` takes an optional `window`, but the room it uses is still `count`), there is nothing to fall back on when more values fall inside than were expected. The `unknown` sentinel for `room` and `base` makes this worse. It is threaded through `locate`, but `ks` starts with base 0 and room `count`, so once every pass counts, it never carries information.

I will make counting unconditional and turn keeping into an extra. The window gains a range of buckets, `keep_first..keep_last`, whose values are also written out. The empty default is 1..0. `window_over` sets the range to all buckets when the room is within `limits.keep`. `take_inside` always updates the bucket and stores the value only when its bucket is in range. After a pass, a new `settle` step adds up the counts of the kept buckets and checks them against the room that was allocated. It also records `offset`, the number of values below the first kept bucket. In `into_bucket`, when the rank lands in a kept bucket and the pass was `complete`, `pick` selects `rank - offset` among the kept values. Otherwise the target narrows to that bucket as before. A too-small guess therefore costs nothing extra: the counts still shrink the range. I prefer this to the obvious alternative, a retry that collects again, because the retry would need another full pass. I also prefer it to estimating room more conservatively, which only makes the guess less likely to be wrong.

The first window now needs its own room. I add `first_window`, which pairs a window with a room, and the loop keeps a single `next` of that type. Because the buckets now always exist, `k.low` in `into_bucket` can be the bits of the bucket's smallest value. The old max with the bucket's start pattern is redundant, since `b.low` lies in the bucket.

`locate` has a real edge case when the two middle ranks differ. The window is built for the first open target, and the other target may sit in a range that this window does not overlap. The old code clamped `high` with `min` but still set `room = under - base`. If the window lay above the target's `high`, `under` counts values outside the target's patterns, so the room becomes too large. The same holds on the other side for `low` and `base`. I will update `high` and `room` together only when the window actually tightens the bound, and likewise `low`, `base` and `room`. A new `bucket_of` clamps patterns below `first` to bucket 0 and caps at the last bucket. `prepare` uses it to size the buckets.

Elsewhere, the pass runner has to give every worker buckets and give it keep space only when `out.room > 0`. It must hand over kept values on every chunk, not just in collect mode. `values` becomes an owned raw array sized to `room`. I still need to check that the hand-over stops at `room` when more values arrive than fit, because `complete` depends on that overflow being detected rather than written past the end. Callers that build a first window, such as the sampling code, need to supply a room.

Tests should cover several cases: a supplied first window whose room is too small, so the keep overflows and selection still finishes correctly on later passes; an even count whose two middle ranks fall in different buckets or outside the window; all values equal; a rank exactly at the first or last value of a bucket; and the NaN and cancel exits. The median and the number of passes should match a brute-force sort.